When a sound cannot be played because its output is unreachable, for example because no sound server is running, the player reports only a bare failure. The event log then says the file is missing or broken, even though it is fine. This misleads whoever reads the log.

A pipeline made ready ahead of time can also go stale or fail on its own side. That should not count against the file either. The player should tell an output failure apart from a bad file, and it should still play the file whenever it can.

The player tells its owner only finished(ok), so Playback's end-of-stream handler can only log that the file is missing or broken. Two things are lost that way. First, whether an error came from the sink, such as a pulsesink that cannot reach its server, rather than from decoding. Second, whether the failing pipeline was one prepared ahead. A prepared pipeline can sit for up to kPreparedKeptMs holding a stream on the server. If the server drops or moves that stream, the failure says nothing about the file.

I will add an outputFailed() query to the Player interface, defaulting to false. The GStreamer player overrides it, and finishLater carries the flag through. Playback then logs a distinct "output could not be opened" warning. For prepared pipelines I track fromPrepared_ as an atomic, since it is read on GStreamer's threads. When such a pipeline fails, I reopen the file fresh instead of reporting. I also record preparedOutputFailed_ for a failure that arrives before open(). A periodic preparedWatch_ timer, every kPreparedCheckMs, asks the server whether the prepared stream is still in place, and drops the pipeline if it is not.

Checking on a timer is cheaper than probing at open() time and keeps open() fast. Reopening on the GStreamer thread is wrong, so reopen is deferred to the Qt side. I keep path_ so the reopen knows which file to open. Volume handling moves out, since the pipeline code is being split into its own unit. I also keep preparedLevel_ so I can tell whether the prepared pipeline was made at the current level.

Tests should cover a few cases. A corrupt file still reports outputFailed() false. A good file sent to a pulsesink whose server path leads nowhere finishes false with outputFailed() true. The server-backed tests need longer waits, because streams appear slowly on busy machines.